The sample game's navigation level, Quarry Lane, is never played first. The level script opens it before the hidden-object loft and the REP office, so it sits at the bottom of the room stack. Nothing checks end to end that the walk works. I want the level to start in the navigation level. The player should be able to walk its scenes, pick up the crowbar, force the gate, enter the archive through its sparkle, and come back later standing where they stood. Leaving by the harbour should hand over to the loft. Playing it must never write into the game's data folder.

The sample level script opens the navigation level, then the loft, then the office. The room opened last is played first, so the office comes first, and the existing test TheSampleGameComesBackAsItWasLeft expects the stack quarry_lane, net_loft, harbour_office with BackFromOffice on back(). I want the navigation level played first, so the script has to open the office first and the navigation level last. It should also open the level by its folder, "data/levels/quarry_lane", rather than the ".xml" file. The sample data then needs the three scenes, their hot spots, the crowbar with its name and description, the archive room, the story pages and the sparkle's particle file.

Reordering the script changes every stack expectation in the existing test. It becomes harbour_office, net_loft, quarry_lane, and the return message BackFromOffice now sits on front(). That test calls RoomComplete on whatever is on top, which is now the navigation level, so the stack left behind is harbour_office, net_loft, while after the truncated save is reloaded all three rooms, harbour_office, net_loft, quarry_lane, are back. I'll adjust only those expectations. The inventory, hint charge and profile checks should still hold as they are, since the same items are added.

Next I need a new end-to-end test that plays the level through the controller. Scene loads are asynchronous, so I'll write a settle helper. It polls IsLoading on the current model, with a guard, a short sleep and one update per pass, then runs a fixed number of updates so transitions finish. To check the banner I need the model to expose the text SetMessage gave; a read-only accessor is enough. The test walks lane to yard and picks the crowbar up, so the item count goes to 2 and the spot is gone. It then reaches the gate. Clicking the gate with nothing selected must do nothing. With the crowbar selected, the banner reads "Use Crowbar On the iron gate" and the click consumes it. The EnterArchive sparkle becomes active, and clicking it pushes archive_room. Completing the archive pops back, and the sparkle must be inactive.

For resume, I leave and start again. The player should be back at the gate with the gate's hot spot gone, and the script's SaveState should return "cg-a". To make that possible, the nav controller has to write its own save sections, such as the current scene, around the script's string. So I'll split the script-state writing out of RoomController::SaveState into a protected helper and leave the end tag to the caller. While there I'll add small quiet-call and Lua text helpers the nav controller will probably need. Finally the harbour hot spot from the lane should end the walk and leave harbour_office, net_loft.

The "writes no data file" claim matters because the view now registers the hot-spot editor's F3 hot key when a nav model is set, and an editor path could probably save hot-spot data next to the scenes. Rather than guess which file might be touched, I'll hash every regular file under the working folder before play and compare after. Any creation or change of a file's bytes shows up, and std::map keeps the comparison ordered and readable on failure. That needs <filesystem> and <map>, plus the nav headers for the casts.

Edge cases are worth pinning down. The controller pointer must be re-fetched after returning from the archive and after restarting, because the room object is rebuilt. The popups must be empty at the end. The user-data folder and working folder must be restored so later tests are unaffected.